Modern GNSS receivers write mostly $GN… sentences (and GL, GA, GB, BD, GQ). Today the program reads only $GP… sentences unless told otherwise, so current logs and live feeds show nothing useful. Decoding all satellite systems should become the default everywhere. The receive command should follow the settings when given no flag, keep --all-talkers, and gain a way to ask for GP-only decoding, since turning it off is now the choice that needs a flag.

The receive command's Options holds allTalkers as a plain bool that starts false. parse sets it only on --all-talkers, and receiveCommand writes it into channels.decodeOptions.allTalkers only when it is true. That works while the default is off. The defaults in DecodeOptions, UserSettings, ReadOptions, NmeaLogOptions and the settings dialog model are all flipping to true, though, and then a plain bool can no longer express "off" from the command line. Simply defaulting the bool to true would make the command ignore a stored AllTalkers=0, because ApplyChannelSettings has already put the settings' choice into decodeOptions.

So I am making it std::optional<bool>. When it is empty, whatever ApplyChannelSettings put in place stands. --all-talkers sets it to true and the new --gp-only sets it to false. In parse both flags take no value and are handled before the "needs a value" check. If both are given, the last one wins. The usage text shows them as alternatives. In receiveCommand the test has to become "if it holds a value, assign *o.allTalkers", so an explicit false overrides the settings.

The ini test should pin down that a missing key now reads as on and that AllTalkers=0 still reads as off. A check that the command really turns decoding off with --gp-only, even when the settings say on, would also be worth adding.